The randomized sequence test lets "another copy of the program" store a representative for the user's ZIP code while the setup is open. It does this even when a tank specification window is open. That window's text names the representative as it read it, so a concurrent store makes the checks disagree with what the window legitimately shows. The outside store should not happen while that window is open, neither when steps are offered nor when a step is applied.

Right now `options()` offers a `StepKind::Outside` step on tblUser.PostalCode whenever frmUserInput is loaded and frmValidateRep is not. `apply()` checks only the window, the control and that the value is non-empty. It never rechecks the forms. A tank specification window, frmResultSpecs, has text naming the representative as it read it. If another copy stores a different representative underneath it, that text goes stale in a way the checks don't account for, and we get spurious failures. Excluding frmResultSpecs alongside frmValidateRep matches the comment's intent.

I'll move the condition into one const helper, `outsideOffered()`, declared in the header next to `zipOnFile()`. Both `options()` and `apply()` will call it. The guard in `apply()` matters because a recorded or replayed step may reach `apply()` after an earlier step opened frmResultSpecs. Without the guard, it would still write. Putting the form check in both places keeps them from drifting apart. In `apply()` a refused step just breaks out, the same as an invalid one. I'll update the comment to give the reason. A test should open frmUserInput and then frmResultSpecs, and confirm that no Outside step is offered and that applying one leaves `zipOnFile()` unchanged. It should also confirm that Outside is still offered with frmUserInput alone.